The status lines that report what the screen shows leave out the tutorial pointer. In the first levels an arrow pointer tells the player what to do and rings a spot on the map, but nothing in the status output says when it appears, what it advises or where its ring sits. Anyone reading the status lines, such as a screen-reader user or a test harness, misses the tutorial's guidance. I want the pointer's advice and ring position reported whenever either changes.

reportStatus compares a Shown snapshot, built by shownBy from the game, against the snapshot last reported. It says a line for each shown field that differs: the clicks and escaped counters, fast-forward and the rest. The overlay state already holds the arrow's current advice (arrowAdvice) and its ring position (arrowAdviceAt), but Shown has no field for either, so the pointer never reaches the status lines. I plan to add two fields, an int for the advice and a pair for the position, and fill them in shownBy. The advice counts only while playing and is otherwise 0, which I take to mean no advice. The position is copied as is. The comparison then goes through the same said/drawn machinery as everything else, so no separate tracking is needed.

A line goes out when the advice changes. It also goes out when the ring moves while there is advice. A ring that moves while the advice is 0 says nothing. When the advice turns off, one line is still said, and it names whatever adviceWord returns for the zero value. adviceWord and the TutorialAdvice type come from the tutorial header, which I need to include, and I should check that adviceWord gives a sensible word for 0. Unlike the counters, the advice field is not carried forward. Leaving the playing screen therefore reports the pointer clearing. A test should pin down three things: a line when advice first appears, a line when the ring moves, and nothing said for position changes while there is no advice.